The art generator sources are wrapped to a narrow column width. Ordinary calls like the ones in Centred_Text or Checkbox break across two lines, and one-statement guards such as "if (cover <= 0) continue;" take two lines each. Trailing comments sit two spaces from the code, and there is an odd double blank line. This makes the drawing code longer and harder to scan than it needs to be.

Please reformat these files to a single consistent style with wider lines, compact short guards, one space before trailing comments and no doubled blank lines. Nothing the generator draws may change.

The controls art file currently reflects a narrow line limit. Round_Button splits the vertical stroke of its plus sign over two lines. Reset_Pill wraps its Centred_Text call for the "reset" label, and Checkbox wraps the QRectF for its square. Color_Disc spreads three one-line guards over two lines each: the cover cutoff, the hue wrap below zero and the darker rim for the outer edge. The closing namespace comments use two spaces before "//", and a stray extra blank line follows R(). The helper sources, the shared header, the border definitions and the language and phase-icon file all have the same habits. I want one style applied to all of them rather than fixing this file alone.

The cause is the formatter settings, not anyone's hand edits, so the right approach is to change the style once and re-run the formatter over every art generator source. Rewrapping only this file by hand would drift again on the next format pass and leave the other files inconsistent. The settings I need are a wider column limit, short if statements allowed on one line, one space before trailing comments, and at most one consecutive empty line. With these, a lone "if (plus)" in Round_Button's single-button branch joins its drawLine. Inside the doubled loop, the wrapped drawLine becomes one long line but still sits under its own "if (plus)", because that pair is too wide to merge. I accept that result rather than forcing braces or a manual layout.

A few spots need a careful look after the run. The kLanguages table is realigned from three entries per row to four. Its UTF-8 names such as "Čeština" and "Türkçe" must survive byte-for-byte, and alignment must not be confused by multibyte characters in a way that matters to the compiler. The comments on Phase_Icon's switch cases, like the preview sheet and the framed landscape, move to a single space but keep their wording. Long polygon literals in Bunting, Greek_Key and the canvas icon now break after the opening parenthesis. That looks different but holds the same points in the same order. The Centred_Text declaration in the header and its definition must be reflowed together so they stay easy to compare.

Everything outside these art sources should be left alone unless it is meant to share the same style. Whether the wider setting also touches other parts of the project still needs a look before I run it broadly. No identifiers, literals, arithmetic or control flow change. The cover clamp, the 72.5 rim threshold, darker(112) and every rectangle offset stay exactly as they are.

For verification, the code must build without warnings and render the same output as before. Rendering Controls_Picture and the other generated images and comparing them pixel for pixel against images from the old build would pin that down. A formatter check in dry-run mode should report no further changes, so the style stays stable on later edits.